Ripped tracks never carry the ISRC that the disc gives each recording. The code can be read from the disc, but it does not reach the tags of the ripped files. Each track's file should carry its own ISRC when the disc provides one, so rips identify their recordings exactly.

Right now ExtractionSettings carries the tag defaults and a cover file, and trackTags builds a TrackTags with title, year, genre and the row's position as track. Nothing about ISRC passes through these structures. So even if the device code reads per-track codes, the tag writer never gets them. I'll add an isrc list to ExtractionSettings, ordered from track 1, and an isrc string to TrackTags that stays empty when the disc gives none. This mirrors how the settings already carry the other tag inputs, rather than having the tagging step reach back to the device.

trackTags then has to pick the code by row. The list may be shorter than the track count or empty, so a bounded lookup that returns an empty string fits. The caller that fills the settings from the disc details needs updating. So does the rip code that calls tagBeforeNaming, which now takes an isrc. A test should pin down that row N gets the Nth code and that a missing entry gives an empty isrc.